The update screen's receiver-picture behaviour is only checked for one product. Another product, the Fenwyk Vireo Duo, also has a picture of its own for its receiver. When it is plugged in and the receiver is chosen, the screen should show that product's own receiver picture, not another product's.

In ReceiverPictureSwitchesTheList, the controller is driven through the mini-image positions for one product. The test ends by setting position 0 and expecting no mini RR image and a picture that cannot be clicked. Nothing pins down what happens for any other product that ships its own receiver picture. I need to look at how the controller picks receiverPicture: whether it comes from the device's catalogue number or is tied to the one product already covered. If it is tied to that product, I have to change it so any product with a receiver picture gets its own.

For the test, I first add the product to the shared catalogue fixture as entry 0x3117 under vendor 0x2DC8, catalogue number 57, named "Fenwyk Vireo Duo". Then I reuse the same controller. I call removeFromSuperview so the views from the previous device are torn down, plug in the new device at version 1.0, set position 1 and call loadViews. The test should then expect receiverPicture to equal "receiver_57". Reusing one controller also checks that switching devices does not leave the old picture behind.